The `new` command's `--sport` only accepts a sport's exact list name, such as "Football (Soccer)". Everyday names like "soccer", "Hockey" or "american-football" are refused, and `--help` only says `--sport TEXT`, so users cannot tell which values are valid. Accept the common short spellings, store them under the list's name so the presets apply, and list the accepted sports in the usage text.

Today `runNew` resolves `--sport` through `sportPosition`, which probably only matches the full list names. That means "soccer" gives a negative position and the user gets "No sport selected or invalid sport". I'll switch to a lookup that also accepts the short names and maps each one to its list entry, so the file stores "Football (Soccer)" or "Ice Hockey" and the sport preset tables still recognise it. I'm leaving `sportPosition` alone because other callers probably rely on strict matching. The usage string is a fixed literal, so I'll build the sport list from `sportNames()` and `sportShortNames()` rather than hardcode it, which keeps it in step with the tables. The list gets wrapped under a 12-space indent, breaks before a line would pass 100 characters, and never splits a name. The last full name ends with a semicolon, and the short names follow, introduced by "or ".

The tests should check three things. First, "soccer", "Hockey" and the `--sport=american-football` form each store the list name and apply that sport's preset numbers. Second, casing and hyphens are handled. Third, `--help` output contains both full names like "Rugby Union" and short ones like "aussie rules", which tells me the wrapping doesn't break a multi-word name across lines.